Saves through the DOS file layer are not durable. A power cut around a rename can leave a half-written or missing file instead of the old one or the new one whole. A FIFO or device left at a save's name is not handled as a file that cannot be written. Two first starts at once can collide while seeding the player's folder. The game also has no way to read the demo data's own copy of a file when the player's copy cannot be read. Saves should survive a crash whole, and two running copies should be able to tell about each other.

Today dos_rename only renames through the drive map; nothing makes the written bytes durable. After a power cut, the rename can be on disc while the data is not, so the player loses the old career file as well as the new one. dos_seed_folder promises a folder that appears whole or not at all. It says nothing about the copies being on the disc, or about two processes seeding at the same moment. The player's folder hides the data root's file of the same name even when the player's file cannot be read, such as a FIFO. In that case there is no way to fall back to the demo data's copy.

I'll fsync the file before the rename and its folder after. If the fsync fails, the rename doesn't happen, so the old file stays. The target must be a regular file or nothing. A folder gives EISDIR, and a FIFO, device, socket or dangling link gives EINVAL and stays where it is. Opening for sync must use O_NONBLOCK so a FIFO never blocks, and it must refuse anything that is neither a regular file nor a folder. The file layer then needs words for EINVAL, which is probably best mapped to "the file there cannot be read."

For concurrency I'll use flock on the folder itself rather than a lock file. The system drops it when the process dies, however it dies, so no stale marker is left to clean up. That serves two needs. The seeding takes the parent folder, so a second start waits and then finds the folder made. A public dos_hold_folder lets a process hold the player folder for its life and returns 1, 0 or -1. A file system without locks yields -1 with a reason in `why`, not a silent success. Holding a new folder lets go of the previous one.

dos_fopen_data opens the name under the data root, read-only like dos_fopen. It returns null when no player folder overlays the drive. Tests need a switch that makes the fsync fail with EIO. With it, they should check that save_file and backup_file fail, file_error is EIO, the old file is intact, and no temporary or .bak file is left. A FIFO at the save name should fail, stay a FIFO, and leave no temporary file. A FIFO in the player's folder should still let the demo data's copy be read.